The lookahead limiter's per-sample path evaluates a logarithm for the target and an exponential for the gain on every sample, even while it is limiting and those values keep coming out the same from one sample to the next. That makes the block processing the engine uses more expensive than it needs to be exactly when the limiter is busiest. The block path should get cheaper under sustained limiting, with output bit-identical to today's. The benchmark should measure that block path on noise hot enough to keep asking for gain reduction.

Right now `processSample` updates `minimaSum`, divides it by `W` to get a mean and, when the mean is below 0.999999999, takes `std::log` of it (floored at 1e-9) to get a dB target. It then moves `stateDb` towards that target and, whenever `stateDb` is below zero, calls `std::exp` to turn it into a linear gain. While the limiter is working, `minimaSum` often stays the same because the new minimum matches the one leaving the window, and `stateDb` often holds its value. So the same two transcendental calls are repeated on identical inputs. The target depends only on the sum, and the gain depends only on `stateDb`, so each result can be reused whenever its input is exactly equal to the previous one.

I'll keep the last sum, target, `stateDb` and gain in a small record and check each input with `!(x == cached)`. An exact comparison, unlike a tolerance, keeps the output bit-identical, and written this way a NaN simply forces a fresh computation. The initial keys are a sum of -1 and a `stateDb` of +1. The sum should never be negative, and `stateDb` is only turned into a gain when it is below zero, so neither key can give a false match on the first sample. I'll make the record local to each call rather than a member. That way `prepare`, any reset code and `isIdle` need no invalidation logic. `process` creates one record per block and passes it through the per-sample work. `processSample` creates its own each time, so it behaves exactly as before.

The benchmark currently applies +12 dB gain once, before `fill`, which probably overwrites it. It also loops over `processSample`. I'll apply the gain after each fill and call `process` instead. A test should check that `process` on a buffer produces output bitwise identical to calling `processSample` sample by sample. It should cover both a held reduction and a release back to 0 dB.